The update-package performance test only measures our downloader against its own in-process test server with a generated body. That tells us nothing about how the client behaves against a real web server, and nothing lets us put it beside curl on the same download. The tool should also be able to make one real download of a given HTTPS address, with the same digest check the update pass uses, and report success or failure through its exit status. A benchmark script can then time it against curl.

Today main reads an optional size in MiB from argv[1], defaulting to 1024. It starts the test HTTPS server, which streams a generated body, and runs each side three times in a child process through in_child. It prints throughputs, their ratio and peak memory. None of this involves an external server. The benchmark script needs a single download that behaves exactly as the update pass does, so the numbers compare with curl's.

I'll add a second form to the same binary. When exactly two arguments are given and the first starts with "https://", main hands off to a small function. That function builds the destination the way the update client does, UPDATES_DIR plus package_file_name(url), which is why update_loop.h is needed. It calls download_update_package, then verify_package_sha256 with the expected digest and the downloaded result. Each failure is printed to stderr via error().display() and gives exit status 1; success returns 0. I'm not reusing in_child or the timing code, because the script does the timing.

The dispatch has to leave the existing form alone. A plain numeric size argument never starts with "https://", so nothing about the first form changes. I'm checking the prefix as well as the argument count, so a mistyped address without "https://" still gets silently parsed as a size. UPDATES_DIR is probably a relative path, hence "under the working folder". The script probably needs to run the binary from a scratch folder, and that directory may have to exist; I should check whether download_update_package creates it. The header comment needs updating to describe both forms. A test or manual check should confirm that a wrong digest gives a nonzero exit and a correct one gives zero.